The script replay tool, ruvahost, lacks messages for four situations. A script may name a snapshot that would land outside the --out folder. A script may give a value too large for the 32-bit number the host passes. A run may be stopped from outside. An unexpected failure may end it. Users need a clear, translated message for each, in English and Japanese.

The message catalogue pairs each Msg identifier with an English and a Japanese text. The ruvahost part of it stops at kScnUnknownCommand. The tool's main now runs the whole replay inside a wrapper. That wrapper catches std::exception so the vehicle mirror folder is removed on unwinding, and it reports what went wrong through kUnexpectedFailure with the exception's what() as {1}. The same run also honours stop requests. So I add four entries to the enum and to the table, placed right after kScnUnknownCommand in both, to keep the grouping readable.

The texts follow the existing style: short lowercase English and plain Japanese, with positional {1} placeholders. The snapshot message should say what a valid name looks like: under the --out folder, without '..', and not starting from the root. The float message gives the approximate limit of about 3.4e38 either way. The code that raises the snapshot and float errors probably still needs writing or checking in the script runner. A test should check that each new Msg has both languages and that the placeholder is substituted.